When the agent closes an idle connection to make room, the client only notices on the next call, and that call fails. When the client reconnects, it also starts a fresh association group, so whatever the server keeps per group is lost. A server-initiated close of an idle association should be survived quietly: the client reopens and rejoins the same group before sending the call.

Today the Association header exposes Bind with no way to name an association group. The bind body is sent with a zero group, and whatever group the bind_ack returns is thrown away. Usable() only checks that the socket is open and that a bind succeeded. A shutdown PDU the server sends while we are idle just sits unread in the socket, so BindingHandle::Call sends its request on a dying stream. I want Bind to take an optional assocGroup that defaults to 0, so existing callers keep working. It should fill bind.assocGroup and record ack->assocGroup in a new member that an AssocGroup() accessor returns. BindingHandle then has to remember that value and pass it back on each Open.

To detect the shutdown, I'd rather peek than read. ShutDownByServer() peeks a header-sized chunk of waiting bytes and checks whether the type byte is PduType::Shutdown. A peek consumes nothing, so a connection that merely ended still shows up as a failure on the next call, which is the behaviour the comment promises. Call then reopens when this check is true, alongside the existing reasons to reopen. Tests should pin down three things: a shutdown sent between calls leads to a rebind carrying the earlier group id, the call succeeds, and a plain close still fails.